Some list settings in the settings panel are accepted but have no effect under the current settings. The user gets no sign of this and may think the list shapes the analysis. Beside each such list, the panel should say that it is unused and how to make it count. Lists that are in use should show nothing.

Today placeList builds a list's column: a label with the Open… button, the text control, and the problem label. It returns nothing. Beyond that, the panel keeps only the row, the widget and an optional TextSetting per Control. So there is nowhere to put a per-list hint, and nothing ties one to its row. The wording comes from calc_core::SettingNotices, which takes the AnalysisSettings and produces notices keyed by row. The UI should only display them and not decide when a list is unused. I'll have placeList create a word-wrapped, hidden QLabel under the problem label. Its object name is the row id plus "Notice", so tests can find it. placeList returns that label, and the caller stores it in the Control entry. Only lists get one, and every other control leaves it null.

A new public showNotices(settings) looks up each list's row among the notices. It sets and shows the text when one matches and clears and hides it when none does, so stale notices disappear. Whoever changes settings still needs to call it, and I should check where. A test should pin down that a list with a notice shows exactly its text, and that the label hides again once the notice no longer applies.